The adaptive Huffman reader keeps node indices as unsigned in the decode walk, but the top-level lookup table and the recorded root-to-leaf paths store them as signed 32-bit values. The hot decode loop therefore converts every node index back and forth as it records the path and reads the table. Node indices should have one unsigned representation from table to path to update, so that no conversions remain in the inner loop and the types agree.

Right now `decodeSymbol` walks `children` with a `uint32_t node`, but the path buffer is `int32_t`. So every step casts with `int32_t(node)`, and the table lookup casts `top.node` back with `uint32_t(...)`. `TopEntry` holds `node` and `path` as `int32_t`. `buildTopTable`, `refillTopTable` and `fillTopTable` all pass `int32_t` path arrays. `updateAlong` reads the path into an `int` and indexes `counts` with it. The comment in `decodeSymbol` already says node indices are unsigned so they need no widening as array indices. The signed path storage works against that: `count[c]` and `count[c + 1]` index with a signed value that has to be sign-extended. Switching only the local `path` would leave a mismatch with `top.path` in the memcpy, so the types must change together across the whole path.

I'm making `TopEntry::node` and `TopEntry::path` `uint32_t`. `bitsTaken` stays signed because it is compared with and assigned to `int` depths. Every path array and the `fillTopTable` and `updateAlong` signatures become `uint32_t`. The comparisons in `isInTopLevels` compare against `uint32_t(node)`, so no signed/unsigned mismatch warnings appear. `raiseAndMove` still takes an `int`, so `updateAlong` converts there. Indices are non-negative and below `TreeSize`, so behaviour is unchanged. A test should decode a stream both with and without lookahead, across a rebuild, and get identical symbols.